When the motor panel first opens, it shows its initial speed as "100.00 %" and its initial time as "00:00:25.50". These use a fixed decimal point and a zero-padded hour. The rest of the console follows the user's locale, so the panel should already do so at startup: "100,00 %" and "0:00:25.50".

The test today expects Label73 to read "100.00 %" and Label74 to read "00:00:25.50" before any slider moves. That means the panel's starting captions are probably set as fixed literals, or by a formatter that ignores the user's settings. They are not produced by the same routine that updates the labels when TrackBar1 or TrackBar2 changes. So the first screen disagrees with what the user sees after moving a slider, and with the time format used elsewhere, such as the wait display's "0:00:03.0".

I'd rather not patch the two literal strings. The better fix is to have the panel fill both labels at startup through the same slider-change formatting, so there is one source of truth. The test should pin down both parts of the initial text: the comma as the decimal separator under the test's Russian locale, and the unpadded hour "0:" in the time. The later expectations after setValue(128) and setValue(0) probably need checking against the same formatting.